The overview tick benchmark only covers desktop entries that name theme icons. Many real machines run AppImage and Electron programs whose desktop entries give an absolute path to a large PNG instead. Loading and scaling those images on the main thread may cost much more per tick, and today nothing measures it. We need a second variant of the benchmark, with the same process count, in which every application's desktop entry points at a large picture file. It should report beside the existing case so the two costs can be compared and regressions caught.

At present BM_OverviewTick takes one argument, the process count, registered as 500, and builds a kxpbench::SyntheticHost from that count alone. Each iteration delivers the six notifications of a sampling cycle, refreshes the five cards and rebuilds both process lists from the application table. Icons then come only from theme names, so the cost of decoding a large image file named by path never appears in the numbers.

I want a second range argument that acts as a flag. When it is 1, the benchmark creates a 512 by 512 PNG in memory and hands its bytes to SyntheticHost. The host would then write the file and have every desktop entry name it by absolute path. That means SyntheticHost needs a constructor that takes a picture string, with an empty string meaning theme icons as before. That constructor change lives in the helper and still needs doing there. I generate the image with QImage and encode it through a QBuffer instead of shipping a binary fixture, which keeps the benchmark self-contained. I fill the pixels with a pattern that varies by x and y so PNG compression can't shrink the file to almost nothing, because a flat image would understate decode cost. I keep the image as a std::string so the host helper stays free of Qt types.

I register the cases with ArgNames {"processes", "pictureIcons"} and Args {500, 0} and {500, 1}, keeping the millisecond unit and the 200 iterations so the baseline still runs under the same settings. The image is built before the host is set up, outside the timed loop, so encoding doesn't count. What the new case should pin down is that the extra cost is the main thread loading pictures by path. Whether the page caches those icons across ticks is worth checking in the results.